The login tests only check the line the client sends back to the server. They say nothing about what the client reports about its key file while it logs in. If the key file cannot be opened, or the challenge is read as a different number than the server sent, the log is the only clue, and nothing keeps that output stable. For every login case, the test should also pin the client's diagnostic messages: how many keys it loaded, which number it took from the challenge, and whether it failed to open the key file.

Today each row of login_data gives a key file, a challenge (split on "|" into segments that arrive one by one) and the expected login line. The test waits for the login and compares loginLine with the answer. I want a fourth column: the list of messages the client logs about its keys. The test captures messages for the whole test. The capture object has to exist before the Session is built, because opening the key file probably happens during setup. Then I keep only the lines that begin with "keys " or "Cannot open " and compare that list with the expected one. Filtering this way keeps the test from breaking when unrelated debug output changes. Comparing a list, not checking for a single line, still pins both order and count.

The expected lines have the form "keys <count> <number>". The three-key file with a blank line gives 3, so blank lines must not be counted. The "\n \n" file gives 0. With no key file, "Cannot open [Kestrune.key]" must come before "keys 0 5", so the failure is reported and the login still goes ahead. For the number, " 5 \t" logs 5, "-1" logs -1, and "13x" logs 0. The split challenge "2|2" must log 22 exactly once. That catches a client that logs, or acts on, a partial segment. It is the main reason to compare the full filtered list.

I need to check that the login code really emits these two messages in exactly this wording. If it does not, it has to, and that is part of this work. I also need to check that the MessageCapture helper collects qDebug/qWarning output and offers messages(). The new comparison goes after the loginLine check and before the wait on isLoggedIn, so the later traffic cannot add lines that match the filter.